Every record type in the data layer reads its JSON fields by passing a key string and a default to a loader helper on every call, and each constructor repeats this. Field names and read rules are scattered across the constructors. I want each type to declare its field names once and read them through one shared row reader, with the same defaults as today.

Today the prizes-category constructor calls DataLoader::getUInt for "id" and DataLoader::getString for "title", "url_title" and "description". Each call builds its key with QStringLiteral and looks it up in the QJsonObject. The other record types (contest, contest type, prize, country, keyring, contest step) do the same. The contest constructor even has its own readEpochDate helper with separate number and text handling. I'd rather each type keep a function-local static key table, built once, and index it with an anonymous-namespace Field enum. A row object wrapping the JSON and that table then answers getUInt and getString by field. That puts the reading rules in one place instead of scattered helpers.

The main risk is the enum order drifting from the key list. IdField, TitleField, UrlTitleField and DescriptionField must match "id", "title", "url_title" and "description" position for position. Defaults stay as they are: 0 for the id, an empty QString for the text fields. A test should build a category from a full object and from an empty one, and check each member and the defaults. Whether anything else still uses the DataLoader getters needs a look.